Reading the schema fails on some valid database files. When a schema entry's statement is long enough to continue onto overflow pages, and its cell sits near the end of the file, the entry is reported as unreadable. Such entries should be read normally, while truly impossible payload sizes are still rejected.

Today ReadSchemaCell rejects a cell when headerStart + payload is greater than g.fileLength. That treats the whole payload as if it were stored right after the header. Once the payload is larger than what fits in the cell, only the local part stays on the page. The rest sits on overflow pages that can lie anywhere in the file, probably often before the cell. So a legitimate long statement in a cell close to the end of the file fails the check. That explains the unreadable schema entries.

My fix is to compute `local` with LocalPayload before the bounds check, not after it, and to require headerStart + local to stay within the file. The text-length limit stays. I will also add a rough bound on the total payload: it cannot be more than g.pageCount times scan.usableSize. A corrupt payload varint is then still caught, even though the overflow chain is not walked here. ReadPayloadRange still reads the text using the same `local`, and the early return for an empty text stays.

Tests should cover two cases. The first is a schema with a long CREATE statement whose cell is near the end of the file and whose text spills onto overflow pages; it must now be read. The second is a cell whose payload size is larger than pageCount times usableSize; it must still come back unreadable.